The equipment schedule orders rows by their position marks in two places: when it works out the print order of device groups, and when it looks for repeated marks. Each place carries its own copy of the same mark comparison. The two checks should always agree on what "ordered by mark" means, so that one rule drives both. Behaviour must not change.

Right now `positionOrder` collects the indexes of the rows that head a group: row 0 and every row not marked `partOfRowBefore`. It then runs `std::stable_sort` on them with a lambda that captures `this` and compares `rows.at(a).position` to `rows.at(b).position` through `comparePositionMarks(...) < 0`. `duplicatedPositions` fills an index vector with `std::iota` and runs the very same stable sort, so equal marks end up next to each other before it scans neighbours. The two lambdas are identical. If someone later changes one of them, for example to ignore case or to break ties differently, the duplicate check could flag marks that the printed order does not group, or the other way round.

I'll pull the sort into a small free function in an anonymous namespace. It takes the index vector by reference and the rows as a const list. It only needs `rows`, not the whole object, so it need not be a member and doesn't touch the class declaration. It must stay `std::stable_sort`, because equal marks have to keep their original relative order; the printed order of groups with the same mark depends on that. A test should pin down that both functions give the same results as before. Rows with equal marks should keep their input order in `positionOrder`, each part row should still follow its head, and `duplicatedPositions` should still flag the same rows for repeated marks, including an empty schedule.